Zooming a cover page with photos on it now shows them first from a quick scaling, and the smooth copies arrive a moment later. The page never repaints when they arrive, so the photos stay rough until something else happens to trigger a repaint. The page should refresh as soon as the smooth copies are ready.

Today `CoverPage` tells its view to repaint only through `elementChanged`, and that fires when an element such as `BckImg`, `CDL` or `CDR` changes. Screen scaling for pictures now lives in the `ScreenScaling` singleton from `RasterContent.h`. It paints a fast copy right away and makes the smooth copy on other threads, then sends `smoothCopiesArrived`. Nothing on the page listens for that signal, so the quick copy stays on screen. I'll connect the signal in the constructor and emit `changed` for the whole page, `QRect(QPoint(0, 0), pixelSize())`. The signal doesn't say which picture or which size finished. Mapping it back to the `MainImg` or `BckImg` rects would mean passing picture identity through the cache. A full repaint happens about once per batch of smooth copies, so it's cheap enough.

I pass `this` as the context object, so the connection goes away when the page is destroyed. If the signal is emitted from a worker thread, which is probably the case, Qt queues the call and the lambda runs on the page's own thread. Every open page repaints, not just the one that asked, which is acceptable. The benchmarks need to wait on `ScreenScaling::waitForBackground()` before measuring settled paints, and the zoom benchmarks should use real time. A test should check that after a paint at a new zoom, waiting for the background work and letting the event loop run produces `changed` covering the full pixel size.